Several command and colony source files each carry their own private helper for looking up a province or country of the running game by id or tag, with a null result for anything out of range. The copies are nearly identical, but they differ slightly in how they compare the bounds, so they can drift apart. Every caller should share one lookup so that invalid ids are rejected the same way everywhere.

In this file, ProvinceOfGame takes the current game instance and returns null when there is no game, when the id is zero or negative, or when the id is not below the province count. Otherwise it hands back pGame->GetProvince(id). NeighboursOf uses it to skip adjacencies that point outside the game. CColonyConstruction::Succeed uses it to find the sea zone of a port before discovering it. The same logic appears, with small variations, as ProvinceOfGame, ProvinceOf, CountryOfGame and CountryOf in the unit, religion and military command files. This copy compares in int32_t, as does the military file's CountryOf, while the others cast the id to size_t. The result is the same once negatives are excluded, but readers still have to check that.

I am deleting the local copy and calling the shared ProvinceOfCurrentGame at both call sites, and doing the same in the other files. That shared helper still needs a look to confirm it keeps the exact rules: null game, id of zero or below, and id at or past the count. The country variants also need checking, because one old CountryOf skipped the tag.IsValid() test. Tests should pin down three things. An adjacency to province 0 or to an out-of-range id is dropped from NeighboursOf. A port whose sea zone is 0 discovers nothing. A valid sea zone is still discovered for the colonising tag.